The cloud descriptor tests against the local cloud are flaky and too strict. Listing and showing every resource sends up to six concurrent requests at whatever services the work happens to mix. Some local services hold a single database connection, so queued requests time out and show up as spurious failures. Separately, both the list/show test and the create/delete test refuse to run at all when any fixture is missing, including the object-storage container and object. Those are only parents, so losing them should not block everything. The tests should be reliable and run whenever the fixtures they truly need exist.

Right now EveryResourceListsAndShows gathers every catalogued resource into one flat list and hands it to `parallel` with six workers. Any six resources can be in flight at once, and several of them may belong to the same service. Some local services serve requests through a single database connection. When several requests pile up behind that connection, they time out, and check_resource reports a failure that has nothing to do with the descriptor under test. The create/delete test already avoids this: it groups resources by service name and gives each service one worker.

I will apply the same shape here. I build a map from `r->service->name` to that service's resources, then run `parallel` over the service names with six workers, and each worker checks its service's resources one after another. Different services still overlap, but no service ever sees more than one request at a time from this test. I considered lowering the worker count to one. That would also fix the timeouts but make the run needlessly slow, and it throws away the parallelism between services that works fine. Since the flat list goes away, the final sanity check has to count resources some other way. I keep a running count of catalogued resources and compare it against 40 exactly as before. Skipped resources are still recorded the same way.

The second problem is the fixture gate. make_fixtures marks an error if the object is empty, and both tests begin with `ASSERT_EQ(fixtures().error, "")`. A missing container or object therefore aborts the whole suite. I will drop the object from the completeness condition, with a comment saying the object tests find or make their own parents. That claim probably depends on code elsewhere that still needs a look to confirm. I am also removing the assert from both tests. That feels right because each resource check should report its own missing parent rather than the suite failing wholesale. I should still confirm that check_resource and create_and_delete handle an incomplete fixture error sensibly.

A good test run should show no timeout failures from the single-connection services across repeated runs. It should also still verify more than 40 resources. Failures should still be collected under the mutex and reported per resource.